The document/envelope window offers extract, view and validate tools, but it cannot sign anything. Users want to sign a file, add a signature, or countersign one from this window. The result should open afterward, so signing can be done without returning to the main window.

Today this window class overrides handlers for closing, tree selection, extract, view and validate-at. It has openExtracted and openDocument helpers for showing results. It has no handlers for sign, add-signature or countersign tools. I'll add overrides OnToolSign, OnToolAddSignature and OnToolCounterSign. They are probably generated from the base form, so the tool IDs and the base virtuals need a look too.

Each signing action writes an output file. After that, I want one shared helper, openWritten, rather than repeating the follow-up in three handlers. An empty path means nothing was written, for example on cancel, so it does nothing. Otherwise it opens the output and closes this window. There is one exception: if the written file is the envelope this window already shows, the main window replaces it instead. Tests should cover all three cases: cancel, output to a new file, and overwriting the shown envelope.